After a seek into a part of a Matroska file that has not been read yet, a subtitle line that is already running at the seek target can be missing from the picture. The line began before the key frame the seek lands on, and playback resumes from that point, so nothing brings the line back. The line running at the target should appear soon after the seek, whether the clip is paused or playing. Users who seek into the middle of a long line should see it at once rather than waiting for the next one.

The existing tests build their clips with ffmpeg and mostly use a key frame every 0.2 s, so a seek lands on a key frame at or just before its target. With key frames that close together, a line that is running at the target almost always starts inside the same stretch the source reads after the seek. The tests cover cues showing at their times, a long gap between cues, and a cue read after a paused picture was drawn. None of them places the start of a line well before the key frame a seek lands on.

I think the cause is how a Matroska source seeks. It probably jumps to the cluster holding the key frame and reads forward from there. A subtitle block stored earlier, whose line is still running at the target, never gets read again, so the overlay has nothing to draw until the next line arrives. The fix belongs in the playback code, which has to find that line some other way than reading forward from the key frame. I still need to look at where that code is best placed.

To pin the behaviour down I need a clip where the gap is wide and certain. I will add a 50 s black clip, long.mkv, encoded with -g 250, which the clip's comment describes as a key frame every 10 s. It gets a SubRip track, long.srt, with two lines: one from 12 s to 25 s and one from 32 s to 45 s. Each line starts in the stretch before a key frame, at 20 s and at 40 s, and runs past it. Reusing gap.mkv would not work, because its key frames (-g 10) come too often to leave a line's start outside the cluster that is read.

The test enables track 0 and watches the shown frames. It runs two cases. The first seeks to 22 s while paused, expecting the line from 12 s. The second seeks to 42 s while playing, expecting the line from 32 s. Between the cases it toggles pause only when the clip's current state differs from the one the case wants. Paused and playing are separate cases because a paused picture is redrawn differently from a running one, and the line must show in both.

Each case passes when the shown frame's time is no earlier than one second before the target, which rules out an old frame from before the seek, and the frame has at least 40 white pixels. The wait lasts up to 10 seconds. That limit is only a hang detector for a loaded machine. On an idle one the line should appear within about half a second, and the comment next to the wait will say so. The failure message reports the white count and the frame time so a miss can be diagnosed.

I will also update the file's opening comment, which lists what these tests cover, to include cues showing after a seek past the point where they began.